The self-updater can only check for and fetch updates by blocking a worker thread, so the message thread has no way to ask the server and get an answer back on itself. The background downloader it would use also cannot send a form-encoded POST, and it does not report the HTTP status. That status is needed to treat anything other than a complete 200 reply as "no update".

Right now the AsyncDownload constructor takes only a URL, a completion and a connect time-out, and run() always calls readEntireBinaryStream with false, so a request can only be a GET. Success today just means the stream opened and was read without error. The caller never learns the status, so an error page with a body would pass as a good reply. The updater needs to require exactly HTTP 200, so I add an optional usePost flag that defaults to false and is passed through to the read call. That keeps existing callers unchanged. I also record the stream's status code once the stream has opened.

The status is written on the download thread and read by the completion on the message thread, so I store it in a std::atomic<int>, initialised to 0, and expose it through a noexcept getter. When no stream opens the value stays 0, and the getter's comment should say so. A test should check that a 200 reply yields 200, that a non-200 reply yields its own code, and that a failed connection leaves 0.